Today -an, -vn and -sn only work as output options; placing them before -i is rejected. They should also work on an input, as in ffmpeg, so that streams of that kind in that file are never auto-selected for any output and cannot be explicitly mapped.

At present the parser treats -an, -vn and -sn as output-only. It flips the disabled flag on the pending output's kind and records the name in outputOnly, so giving one before -i is refused. To make them apply per input, the pending kinds have to be kept until it is clear whether an input or an output follows. They are then copied onto the input's arguments, or turned into the old per-output disabled flag. Input.cpp gets a predicate that checks a stream's codec type against the input's disabled list. Every place that picks streams must then consult it: BestOfKind, FirstSubtitle and MappedStreams, where an explicit -map of a disabled stream should fail with EINVAL rather than being silently dropped.

In ResolveInput, the fallback branch builds its candidate list from every stream that is not Taken. That list also has to skip disabled streams. Otherwise a filter's unlabeled input could still bind to, for example, audio from a file given -an. I filter at the point where candidates are gathered, not later in the codec_type match, so all candidates share one rule. The explicitly named branch probably goes through MappedStreams and gets the error there. Tests should cover these cases: -an before -i leaving the output with no audio even though the input has audio; -map 0:a after an input -an being rejected; a filtergraph with an unlabeled audio pad failing to resolve, or picking another file's audio; and output-side -vn behaving as before.